Today the calculator only produces one result at a time. A technician can print it, save it as a PDF or copy it, but nothing keeps a series of tests together. Each tank or line on a site becomes a separate page, so there is no single record of a visit.

We want a test record that stays open while the program runs. From the calculator, the user should be able to add the current, up-to-date result to it as a new line, stamped with the time and the pair used. They should be able to open the record from the File menu. Printed pages should carry the record's details and notes. Quitting with unsaved record changes should ask before anything is lost.

At present frmPipeline keeps what was last calculated as a Numbers struct. That struct holds only the display strings from AsRead for the leak rate, the reference and the actual pressure. PageRecord builds the page from frmDetails: it takes the site and the lines from it, and builds the summary itself. It works out the pair text inline by scanning options_ for a checked button with a caption. The Edit menu has only Copy Results, and it is enabled while ResultsAreCurrent holds. Exit simply unloads the window. The PDF save dialog, AskPdfName, lives in this file with its own remembered folder.

What's missing is somewhere for results to accumulate. The new frmRecord window and the TestRecord behind it will be that place. From this form I need three things. First, an Add to Record action in the Edit menu, with Ctrl+Shift+A as its shortcut. Second, a Test Record entry in the File menu that opens the window. Third, page text that comes from the open record (OpenRecord) rather than from frmDetails. The record now owns the site, the lines and the notes, so PageText gains a notes part. frmDetails also stops finding its owner through frmPipeline. So I call ShowOn(Window()) so it can centre itself without that dependency.

A record line needs numbers, not the text shown to the user. So I extend Numbers with rateNumber, referenceNumber and actualNumber, taken with TextToReal at the same moment the strings are read in RememberWhatWasCalculated. I could re-parse the strings later, but the strings are formatted for display and might be quoted fallback text. Storing both at calculation time keeps them consistent with calculatedFrom_.

The pair caption is needed in two places, the page and the record line, so I pull it out into FixedPairChosen. It returns empty for the own pair. Record lines use texts::kOwnPair in that case; the page keeps kPairOwn/kPairFixed.

mnuAddToRecord_Click first tidies the leak rate, just as printing does. It then returns if the results are not current. That check matters because a shortcut can fire even if the menu state lags behind the entries. The time is stamped with minute precision as "yyyy-MM-dd HH:mm". The line's name comes from the record's NextLineName. Then frmRecord::AddLine takes the line, with Window() as the owner it centres on. The enabled state of the new action follows ShowWhetherResultsAreCurrent, the same as Copy Results. Unloaded must null mnuAddToRecord_ alongside mnuCopyResults_.

frmRecord needs a save dialog too, so AskPdfName moves out into a shared AskSaveName in FileDialogs. It is parameterised by object name, title, suggested name, filter and suffix. That lets the QDir, QFileDialog, QFileInfo and QStandardPaths includes go. Whether the remembered folder is now shared across both forms is worth a look. Exit now calls Close instead of Unload, so that a CanClose override can ask frmRecord::AskToKeepChanges. Closing the calculator is effectively quitting, and unsaved record lines shouldn't vanish silently. I should confirm that Close goes through CanClose for both the menu and the window's own close button.

Tests should cover several things. Add to Record is disabled until a calculation and after an entry changes. Adding a line carries the pair caption, or the own-pair text, along with the numeric values. Exit with unsaved changes prompts, and cancelling keeps the window open. The PDF page shows the record's details and notes. The PDF test helper will probably need to read a chosen page number, since record printouts can run past one page.